The catalog pages reach straight into the form's thumbnail recordset slot, and in places into app-wide flags such as the service-parts mode and the current category, to hold browsing state. The relationship thumbnails page should instead go through the form's single navigation-state owner, the same way the other catalog pages now do. That keeps the result set, the category and the mode in one consistent place.

Right now CreateRelationshipThumbnails assigns the opened related-products snapshot directly to form_.Thumbnails() and then dereferences it for the count check and the grid. At the end it hands form_.Thumbnails() to gen_.PublishCached. The other catalog pages (keyword, suite collection, search, model-number search) are moving to form_.Nav(). They store results with RememberResults and read them back through ThumbnailRecordset. If this page kept writing the raw slot, it would bypass whatever bookkeeping Nav does around a new result set, and the state would drift between pages. So I route both the store and the publish through Nav.

The logic stays the same. The same query, the one-product shortcut that sends the user to the dispatcher, and the cached publish all keep working, and only the accessor changes. I still need to check whether this file reads app_.ServicePartsMode or app_.CurrentCategory outside these spots, and move any such reads to Nav as well. A test should open a relationship with several related products and check two things: the published cache entry is the recordset Nav holds, and the single-result path still navigates.